Printing the score line for each record goes through fprintf with two "%f" conversions, and that per-call formatting cost adds up in output loops. The score line should come out byte for byte as it does now, but without paying printf's per-call formatting cost.

Today PrintScoreLine makes one fprintf call with the format "%%score %s %f (%f per character)\n", formatting the score and the score divided by length. I plan to use the shared fixed-point formatter in utils.h, FormatFixed. It writes exactly what "%.6f" gives, rounding ties to even, and falls back to snprintf for values of 2^63 or more, infinities and NaN. That fallback matters here: if length is zero, the per-character value is an infinity or NaN, and it must still print as printf would. Signed zeros also have to match.

The name has no fixed length, so I write "%score " and the name straight to the stream with fputs. Only the space, the two numbers, the " (" between them and the fixed tail go into a stack buffer sized 2 * kFixedBuffer + 64, which is then written with one fwrite. Since the fputs calls come first, the order of the output stays the same. The file gains an include of utils.h. I still need to check that cstring is included for memcpy. The new tests for FormatFixed compare it with snprintf over tie cases, edge values and random bit patterns. A direct check that PrintScoreLine still matches the old fprintf output would also help.